The benchmark compares the command's time with a "floor", but that floor writes its output differently from the command. The command writes each output beside its target, flushes it to disk and renames it into place; the floor overwrites the target in place. So x_floor mixes the cost of the write pattern with the command's real overhead. The floor should write the way the command does. The in-place synced case and the plain cp-like case should still be measured and reported, so each cost can be read on its own. Comparing outputs also allocates a new buffer for every chunk it reads, and it should not.

Right now each iteration runs two floors before the command. The first streams the bytes into the target, opened with O_TRUNC, and calls fdatasync. The second does the same without fdatasync. Both are timed by calling Seconds, followed by a ::sync() in the loop body. For unpack that means one file per slot. For pack it means the single container. x_floor is the command's time divided by the synced floor's time. But the command writes to a file beside the target, syncs it and renames it over the target. Creating a new inode, the rename and the directory update all land in the command's time and never in the floor's. The ratio therefore counts the write pattern as the command's own overhead.

I want three floors. The first is the command's pattern: a temporary next to the target, fdatasync, close, rename. The second is in place with fdatasync, which is today's synced floor. The third is in place with no sync, which is today's nosync floor. With all three, the cost of the rename pattern and the cost of syncing each show up separately. I could keep the bool and add a second one, but two bools give four combinations, and rename without sync is not a case I want. An enum with three values, FloorKind, names exactly the cases that are measured.

The open, sync, close and rename logic is the same for unpack and pack, so I put it in a small class, FloorOutput. Its constructor opens either path plus ".floor.tmp" with O_CREAT | O_EXCL, or the target with O_TRUNC. Finish() syncs the file unless the kind is plain, closes it, and renames it only for the real floor. The temporary stays in the target's directory, so the rename stays within one filesystem, as the command's does. If Stream throws partway through, the destructor closes the descriptor, so no descriptor leaks from a failed run. The class's own Open helper throws with the path in the message, matching how the free Open is used elsewhere.

Floor now times its own run and then calls ::sync() outside that time, returning the seconds. The loop becomes three calls plus the command, and the rule that every output is flushed outside the timing after each step still holds. The counters change: floor_ms now means the rename floor, inplace_ms and plain_ms are added, nosync_ms goes away, x_nosync becomes x_plain, and x_floor keeps its name but changes meaning. The header comment has to describe the three floors and the new counters. Any scripts or notes that read nosync_ms or x_nosync probably need a look.

SameBytes currently calls QFile::read(1 << 20), which returns a fresh QByteArray for each chunk on each side. I switch it to two static buffers of kFloorBufferSize that are read into directly and compared with memcmp. The sizes are already checked to be equal, so a short read on b, or a negative count from either side, means the files differ. A count of zero from a means both files are done, and that also handles empty files correctly. The static buffers are fine as long as the benchmark calls SameBytes from a single thread, which it probably does.

A test should check the following. After each floor kind the outputs are byte-identical to the expected files. No ".floor.tmp" file is left behind after the rename floor. A second iteration works, which matters because O_EXCL would fail on a leftover temporary. SameBytes returns true for equal files, including empty ones, and false when the files differ in size or in a single byte past the first buffer. The row should report all the new counters and neither of the old nosync ones.